The owner-drawn menu's tests cover disabled items, the check and radio marks and other details, but nothing pins down how a selected item looks. Neither the highlight fill nor the position of the label is checked. A change to the selection fill, to the frame in the XP look, or to the text offset in either look could slip through unnoticed, and menus would then look wrong to users. I want a test that shows, for both the classic and the XP look, what colour a selected plain item is filled with and at which column its text begins.

The existing tests draw single menu items into an ItemPicture and read pixels back with At, and they switch looks with XpStyleScope. I can use that setup. The item I want is entry 3 of the first submenu of IDM_TEST_DROPDOWN, "Plain item". It has no icon and no mark, so nothing else lands on the left of the row. I draw it with ODS_SELECTED into a 160 by 24 picture.

For the classic look, the whole row should be filled with GetSysColor(COLOR_HIGHLIGHT). I sample it near the left edge at (1, 12) and far right near the top at (150, 3). The text should begin after the icon width plus 9, which is 16 + 9. For the XP look without an XP theme, I expect two things. First, a one-pixel frame in the highlight colour, which I sample at (0, 12) on the left edge and (80, 0) on the top edge. Second, an inner fill of the highlight lightened by 0.85, with each channel moved 85% of the way toward 255. I check that fill inside the icon column at (2, 12) and in the text area at (150, 3). Here the text starts at the column width plus 8, and the column is the 16-pixel icon plus 7. I compute the lightened colour in the test with the same truncating formula, so that a rounding difference shows up as a failure rather than being hidden.

Where the text starts is harder than the fills. Glyphs do not put ink at their nominal origin, because the font's left bearing adds a pixel or two. Hard-coding that bearing would tie the test to one system's menu font. So I measure it directly. I get the menu font from SPI_GETNONCLIENTMETRICS and draw "Plain item" with DrawTextA at x = 0 into a white 160 by 24 DIB section. The first column holding a non-white pixel is the bearing. The expected ink column is then the offset for each look plus that bearing. This keeps the check exact while still allowing for the font.

Finding the ink in the menu picture needs some care. I scan columns from the left, and within each column I look at rows 2 to h-3. I count a pixel as ink when it is neither the background fill nor the highlight. Skipping the top and bottom two rows, and ignoring the highlight colour, keeps the XP frame from being read as text. In the classic look the background and the highlight are the same colour, so the condition still works there. If no ink is found, inkStart returns -1 and the comparison fails clearly. I also assert that the bearing was found before using it.

The test depends on the selected text colour differing from the fill. The text also has to fall inside the inner rows, which it should in a 24-pixel row with vertical centring. The GDI objects used for the bearing measurement must be restored and deleted so the test does not leak handles. Each expectation carries the look's name, and the XP fill checks print the actual colour with Rgb, so a failure says which look and which colour was wrong.

This is a test-only addition in this file. If any assertion disagrees with what the drawing code does, the gap to settle is between these rules and the menu's selected-item drawing code, which I still need to read against them.